Closing a document window rewrites every issuer header value to the settings file. If another running copy changed one of those values in the meantime, that change is silently undone. Only the values the user actually edited should be saved. A window closed untouched should not create or modify the file.

Today writeIssuer collects the trimmed text of every issuer control and hands the whole set to issuer::write, which writes all keys inside one IniFile::update. So whatever the window loaded at FormShow is written back at close, even when nothing was edited. That clobbers another copy's edits and also creates the settings file when none existed. Merging by rereading the file at close would not tell which side changed a key. Remembering what was shown and writing only the differences does. So I keep m_issuerShown, captured in FormShow after ArchiveWindow::FormShow. I factor the screen reading into issuerOnScreen so both the capture and the write use the same trimming. Then issuer::write takes the shown and the current values.

The comparison happens on the stored form, meaning one-line and trimmed, so a line break in a loaded value does not count as an edit. IniFile::updateChanged returns true without touching or creating the file when nothing differs. The other numbering windows move to the shared numberedBy and renumber helpers, so the local newNumber declaration goes away here too. Tests should pin down two cases. An untouched close leaves no Tesserini.ini. A single typed header creates the file with just that change.